The main window's Copy and Print commands are not connected yet, so users cannot copy or print the scene or the small graph. Both should work. Pictures of the scene should match the screen, including the index line, which sits over the scene as a separate control and so does not appear in the scene's own surface.

FeuilleP already wires its subsystems by filling m_hooks. createConfiguration sets the open hook to run an Ouvrir dialog modally, for example. Nothing sets the copy or print hooks yet. The scene's surface holds only what the scene draws. The index line is its own control, IndexLine, laid over the scene, so a picture taken straight from sceneSurface() would leave it out. I add scenePicture(), which copies the scene image into a fresh DrawingSurface of the same width and height and has m_index draw itself on the copy. The live surface stays untouched. The graph picture is graphSurface().image() as it stands.

In createOutput I capture both pictures as lambdas, so the image is taken at the moment of copying or printing rather than when wiring happens. MenuCopie is built once and kept in m_menucopie, and the copy hook pops it up at the pointer. The print hook builds a new Confimp each time so its choices start fresh, instead of keeping one dialog around with stale state. createOutput still has to be called with the other create functions, and I need to check that m_index exists before either picture is taken. A test should confirm that the copied scene picture includes the index line and that the on-screen surface does not change.